The block-averaging routine only takes a whole CGImage, so it cannot shrink a region of pixels or a buffer that is not a CGImage. A caller needs to average just part of an image, or raw memory, and get exactly the blocks the whole image would give there.

Today cgAverageBlocks takes a const CGImage& and reads its width, height, bytesPerRow and pixels.get() directly. For each output row it clears a sum buffer, walks source rows up to min(height, (outY + 1) * blockHeight), and adds the four bytes of each pixel into the sum for x / blockWidth. That loop only ever needs a base pointer, a row stride and a size. Tying it to CGImage forces callers to hold a whole image, and it makes the header pull in CGObjects.h. The other way to get a part of an image would be to copy it into a temporary CGImage, which wastes memory and time.

So I am changing the signature to take a pixel pointer, bytesPerRow, width and height, and passing the stride straight through. Blocks start at the first pixel given, so a region that starts on a block boundary and ends on one, or at the image's edge, yields the same blocks as the whole image there. The header then needs cstddef for size_t instead of CGObjects.h. Every existing caller has to pass image.pixels.get(), image.bytesPerRow, width and height. A test should check that averaging such a sub-rectangle matches the corresponding blocks of the full image, including partial blocks at the right and bottom edges.